When another client destroys the program's window (for example xdotool windowclose) while a window manager such as openbox is running, the program fails to set its form up again. It should recover there too, just as it already does without a window manager. The run keeps its typed count and goes on to its summary and a clean end.

On a window loss, closeForm tears the form down and calls SDL_DestroyWindow on a window whose X11 window no longer exists. SDL's X11 backend probably hides the window first and then blocks waiting for an UnmapNotify for it. When another client has destroyed the window, that event probably never arrives, at least under a window manager, so the program never gets to set up the new form. I don't want to patch SDL or skip SDL_DestroyWindow, because SDL still has to free its own state. Instead I check with XGetWindowAttributes whether the window is really gone. A nonzero return means it still exists, so I do nothing. If it is gone, I put back a synthetic UnmapNotify on the display's queue so SDL's wait finds one. I still need to look at whether a BadWindow error handler is in place for that query.

The call goes just before SDL_DestroyWindow in closeForm. Non-X11 builds get an empty stub. The test should cover three cases: full screen without a window manager, the window form without a window manager, and full screen under openbox. For each, it checks that a new window appears at the right place, in the right mode, with the typed count kept. Xorg is restarted whenever the managed case needs openbox.